When the desktop program starts, its main window does not appear until the drive, folder and file lists have been read and filled in. On a slow or large start folder, the user sees nothing for that whole time. The window should be drawn first, with empty lists, and the lists should fill in straight after without any input from the user. The hidden second window should still get its view. From the user's point of view, start-up must end in exactly the same state as it does today, and any event the user triggers early must already find start-up complete.

Today start-up is a single piece: `launch()` reads the settings, and `showStartFolder` works out the start folder and fills Drive1, Dir1 and File1. Only after all of that does the window get shown and painted. That is why the first frame waits on a directory read.

The application layer already gets a first-frame-first launch order, plus `finishStartUp()` to run the steps left for later. `runEvent` completes start-up before it handles a user event. So on the view side I want a launch helper for tests that does what the desktop program does. It shows Form1, lets it paint, and runs the deferred list reads on the following turn of the event loop. I will extend `RunningProgram` with a `Launch` choice so that existing tests keep the whole launch, and give it an `OnScreen` mode that calls that helper. I prefer this to a timer or an idle hook inside `Program`, because the ordering is about painting, which only the views know about. Form2's view should probably be created in that same later turn too, so nothing extra is built before the first frame.

The test has to show that the order really holds, not just that the lists end up filled. I will install an application-wide event filter before launching. It records whether `File1.path()` is set at each paint of the top-level widget named "Form1". The first such paint must find the lists unread. Right after construction, the view should be visible with no files and no Form2 view. Then, with no input at all, `qWaitFor` should see the file list fill in with circles.jpg, and Form2 should exist but stay hidden. Label4's caption should still be empty, matching the whole start-up. The pointer to the program has to be null-checked inside the filter, because paints can happen before it is set.